Several pages add a new record by hand with the same sequence: append, fill in the fields, post, and on any failure cancel the half-made insert before rethrowing. The quotes page does this when making a quote, and the jobs, income, inventory and wages pages do it too. The quotes and jobs pages also each build the same client line for the diary: date and time, name, phones and company. These copies can drift apart. I want one shared way to add a record that leaves no half-made row behind, and one shared diary line.

In QuotesPage::makeQuote the dataset is moved to the last row and appended. Inside a try block it sets Date, looks up the Names dataset, sets Tag, writes each fitted value and posts. A catch-all cancels if the state is still Insert and then rethrows. JobsPage::makeJob, JobsPage::sendToIncome, InventoryPage::replicate and WagesPage::replicate all repeat this block almost word for word. I'll move it into a helper, Table::appendRecord(ds, fill), that appends, runs the fill, posts, and cancels and rethrows on failure. Each call site then keeps only the field assignments. The comments about the table's key refusing duplicates stay at the call sites, where they explain things.

I considered a RAII guard object, but a guard would still need an explicit post at every site. A helper that takes a lambda keeps append, post and cancel together. The lambda captures by reference, so `shortened` and `allocate` are still filled for the code after the call.

sendToDiary on the quotes and jobs pages builds the same head of the line, with Hph, " of " Company and Wph each added only when the field is not empty. I'll move that into clientDiaryLine(ds, now) next to shortenedMessage. The `text` lambda stays in sendToDiary, because QuoteNo and JobAddress still use it.

Tests should pin down three things. A throw from the fill, or a key violation on post, leaves the dataset out of Insert with no extra row, and the exception still propagates. A successful fill posts exactly one row. The diary line leaves out each empty phone or company part.